Today a host app that embeds the SDK can call the internal steps of a KYC run directly on OrvixEntryPoint. These are the health check, the status update, choosing the next priority key, launching a flow, handling a health-check response or failure, and reporting a result to the delegate. Any of these can push a run out of order or fake a report. These steps should be hidden from host code. The kit's own screens and its tests still need to reach them, so internal behaviour stays testable without widening the public API.

Right now OrvixEntryPoint declares runHealthCheck, updateHealthStatus, proceedAfterHealthCheck, nextPriorityKey, launchFlow, handleHealthCheckResponse, handleHealthCheckFailure and reportToHost in its public section. Only presentFlowScreen and what follows sit under protected. FlowScreen::reportToHost reaches the entry point's reportToHost through a dynamic_cast of its popDelegate. The tests call nextPriorityKey straight on the entry point. All of that depends on these members being public, and it is also why any host can reach them.

I'll move the steps and reportToHost into a private section. presentFlowScreen was protected and will now be private too. sharedFromThis stays public. I'll forward-declare a struct, internal::EntryPointAccess, and make it a friend. It lives in core/internal and is not installed. Making each screen a friend would tie the public header to every screen class, and protected would only help subclasses, which screens are not. A single access struct keeps one narrow, uninstalled door. FlowScreen.cpp then includes the access header and calls EntryPointAccess::reportToHost. Other screens or sources that call these steps directly probably need the same switch, and I still need to check them.

The tests go through EntryPointAccess for nextPriorityKey. I'll also add concept-based static_asserts so a host cannot call any of the steps or reportToHost on OrvixEntryPoint, and cannot call reportToHost on a FlowScreen. That pins the visibility at compile time. Behaviour should not change, and the existing run tests still cover it. One of them now checks that a dropped connection on a later health check ends the run with a single offline report.